The flag that decides whether the read-only attribute gets cleared after a package file is copied has a misleading name and description. It reads as "the source was copied over the target in place." But it also starts out true whenever the package is not held in memory, including a plain first install into a new target. That makes the final clean-up step hard to follow, and it invites wrong edits. I want the name and the comments to say what the flag really tracks: that the target was produced by a system copy which brought the package file's attributes along. Behaviour should not change.

In CopyPackageFile the flag starts as !package.held. When the package is not held, the first attempt through CopyToNewTarget copies from the package path, so the new target inherits the source's attributes, read-only among them. ReplaceTarget sets the flag to true in two places: when CopyToTemporary fails and it falls back to CopyFileAt over the target, and when it gives up on the temporary file and copies plainly in place. On success, a true flag makes the caller clear FILE_ATTRIBUTE_READONLY on the target. The name inPlace and the comment above ReplaceTarget describe only the fallback cases. The initial value has nothing to do with copying in place, and the existing comment "Held bytes were written without the read-only attribute" only makes sense if the flag is about attributes.

So I am renaming the flag to attributesCopied, both as ReplaceTarget's out parameter and as the local in CopyPackageFile. I am also rewriting the function's header comment to say the flag is set when the system's copy made the target, and that the package file's attributes came with it. Adding a second flag to keep the in-place notion separate would be pointless, because nothing branches on in-place itself; the only consumer is the read-only clean-up. The logic and every assignment stay the same, including the restore through SetPathAttributes after a failed plain copy of a read-only target. Other callers of ReplaceTarget, if there are any, probably just need the argument name checked. The parameter type and position stay the same.

No behaviour changes, so existing tests should pass untouched. If I add coverage, it should pin down three cases. A read-only source copied to a new target without holding ends up writable. The same holds after the in-place fallback in ReplaceTarget. A held package replaced through the temporary file does not depend on the clear.